The ID3 tag writer works only on a file path. It opens the file itself and replaces it in place. A caller that already holds open descriptors cannot use it. For example, a caller that writes to a temporary file it will sync and rename itself. The same is true for the Ogg and WMA writers. We need a way to read an untagged file from one descriptor and write the tagged result to another. Tests and the fuzzer also need to drive the reading and writing steps on any source and sink.

Today WriteId3Tag(path, tag) opens a TagSource on the path and an AtomicFile in Replace mode. It writes the rendered ID3v2.3 header and copies the audio from the end of the old leading tags in 1 MiB chunks. It throws FileError when the copied count differs from size minus audioStart, then makes the file owner-writable and commits. The header exposes readTagInfo only by path. I plan to pull the core out into writeId3Tag(TagSource&, TagSink&, tag) and add readTagInfo(TagSource&). The path overload then wraps the AtomicFile's fd in a DescriptorSink. The new WriteId3Tag(int sourceFd, int targetFd, shownName, tag) builds a source with TagSource::onDescriptor and a DescriptorSink on the target. It does not sync; the caller owns syncing and renaming. Errors must name shownName, so the message uses source.path() rather than the old path variable.

The source offset must stay where the caller left it, which I expect onDescriptor to honour; that still needs a check. I also cap the copy buffer at size+1 so small inputs don't allocate a whole megabyte. The kCopyChunk constant becomes int64 to fit that min. The Ogg and WMA headers get matching overloads. Tests should check that the descriptor path produces the same bytes as the path version. They should also check that the source descriptor's offset is unchanged and that errors name shownName.